Temporary files left behind by interrupted writes pile up in `.brindlemoor`, including the `nodes` directory of node credentials. Whoever takes the state lock should clear them all, so one interrupted command never leaves stray credential files lying around.

The node command header defines the name of the credential directory, "nodes", for itself. The state layer now needs that name too: whoever first takes the lock should remove every writer's leftover temporary file, and that includes `nodes/.HEX.json.tmp-*`. Defining the name a second time in the state config would let the two drift apart. So I move it into `cli/state/config.hpp` beside `kStateDirName` and the other file names, and in the node header I bring it in with a using-declaration. Existing uses of `kNodeCredentialDirName` inside the node namespace keep compiling unchanged.

The cleanup deletes temporary files whatever process id their name holds. That is only correct if every writer keeps the lock while its temporary file has a name. So I document on `persist_node_credential` that the command calls it with the lock held. I still need to check that the node command's caller takes the lock before it persists a new credential. A test should leave a stale temporary file in `nodes`, take the lock, and expect the file gone while the finished credentials stay.